The fleet station test keeps its own private copy of a background-process harness (fork, pipe, poll, waitpid) instead of the shared talvo-cli background helper. That helper cannot pass extra environment entries, read output line by line as it arrives, or wait for a caller-chosen limit. The station's simulated radios also don't answer every end command the way a real radio does, so the station test never covers that reply pattern. I want one shared harness and a station test that runs against radios behaving like real ones on every port.

The station test runs talvo-cli fleet --station through a local Background class. It forks, points stdout at a pipe and stderr at /dev/null, puts the environment in with putenv over strdup'd copies, and execs the CLI. lines() polls the pipe in 100 ms slices until enough lines have come. wait() polls waitpid every 20 ms and returns -1 if the process overstays, leaving the kill to the destructor. The shared BackgroundCli already does most of this: it forks, redirects stdout and stderr to files in its own folder, sets XDG_DATA_HOME, and can be signalled and finished. But it takes no extra environment, always reaps with a fixed 30 s limit, and has no way to watch output while the process runs. That gap is why the copy exists. I would rather close the gap than keep two harnesses.

So BackgroundCli gets an optional environment argument. Its entries are appended after XDG_DATA_HOME and put in with putenv in the child. They live in a vector the child owns until execv, so handing putenv their data() is enough. If a caller also sets XDG_DATA_HOME, putenv replaces the value, so the caller's entry probably wins; that is worth keeping in mind for b.env. finish takes a limit that defaults to 30 s, so the Ctrl+C tests that use it keep their behaviour. finish also returns -1 when the process has already been reaped instead of reaping a negative pid. A new outLines(count, limit) re-reads the out file every 50 ms until count lines are there or the deadline passes. The file-reading lambda becomes a small FileText helper shared by both. Because output goes to a file and not a pipe, a chatty child can never block on a full pipe, and stderr is kept for diagnosis instead of being thrown away.

In the test, the fcntl, poll, signal, wait, unistd, cstring and thread includes and the Clock alias go away with the class. The station test then uses BackgroundCli with the radios' environment, outLines(5, 100 s), and finish(20 s).exitCode, still expecting 1 because one radio fails.

The other half is realism. The simulator already has an answer-every-end behaviour, but it sits inside Faults, and with --faults-on-radio 2 every other radio gets an empty Faults. So the behaviour would only show on the faulty radio, mixed up with the corrupt block. I split behaviours from faults in the simulator: the non-faulty radios get a Faults carrying only answerEveryEnd. Both RadioSims in the station test then pass --answer-every-e, so every radio on both ports answers every end command.

With radios answering every end, ACK bytes can come in ahead of the next radio's identification reply. ReplyBuffer::isIdentification compares the whole buffer against the identification size and prefix, so a leading ACK would make a real identification look wrong. I add afterLeadingAcks(), which returns the bytes after any run of ACKs, and run the size and prefix check on that. isExactAck stays strict. A buffer made only of ACKs gives an empty span and is not an identification. Bytes after the reply still fail the size check.

The station test should pin down that, with answer-every-end on both ports and the same radio after radio sequence, five lines of output arrive within the limit. The station should then end by itself with exit code 1, and the report rows should still come out in order past the failing radio. A ReplyBuffer unit test with one or more ACKs ahead of a valid identification is probably worth adding too. So is one for an ACK-only buffer.